Dragging a measuring line is sluggish when its profile plot is open. Every drag step refreshes the stacked per-channel curves, and the redraw costs far more than the drawing itself, so the line lags behind the mouse. Profile updates during a drag should stay smooth, with each channel's curve in its colour on the shared value range just as now. The length label under the last tick should also stay inside the widget and should be left out only when it would run into the 0.

Today each TVectorControl in curves_ allocates its own vector through SetAllocVector(true). SetProfile calls SetAllocSize, writes the samples, calls SetMin and SetMax with the shared lo and hi, sets the colour, shows the control and calls Invalidate, and it does this for every channel on every drag step. Those controls are transparent and stacked over one plot area. Each setting change makes a control ask for a repaint of itself and of everything it overlaps, so one step turns into many overlapping repaints. The repainting costs more than the painting.

My fix is to leave the control settings alone during a drag. Each control gets a fixed range of 0 to 1, set once at creation, and plots a VectorStruct record that the plot owns, with SetAllocVector(false). SetProfile then only writes samples scaled by (v − lo)/(hi − lo) into the record and repaints the canvas once. I considered keeping the real lo and hi on the controls and only dropping Invalidate, but SetMin and SetMax are changes too, and the range shifts during a drag. The record grows geometrically through InitVectorSize, to at least double its allocation, so small length changes don't reallocate every step. Length is set to n. Because the plot owns the records, the destructor must detach each control's Vector before calling DestroyVector and deleting the record. The curves_ element becomes a struct pairing control and record, and VectorStruct needs a forward declaration. The header comment should also change to say the curves' records are refilled and the plot area repainted once.

There are edge cases. If hi equals lo, scale divides by zero, so I need to check that the range code earlier keeps hi > lo. Colour and show still have to be set so that a curve hidden earlier reappears. A test should check that curves keep their shapes under changing ranges and that extra channels stay hidden. Separately, the length label under the last tick is clamped inside the widget and dropped only when it would overlap the 0.